Clipping to large shapes is too slow. A clip region made of many rectangles, for example one built from a rasterised path, takes a long time to scale to device pixels whenever the clip changes on a scaled surface. A huge outline also still produces a very large number of rows. Clip selection and redraws should stay fast and give the same visible result.

TRegion::Scaled currently starts from an empty region and calls cairo_region_union_rectangle once for each source rectangle. Each union merges the new rectangle into a region that keeps growing, so the cost rises steeply with the rectangle count. A rasterised path can give one or more rectangles per scanline, and RebuildDeviceClip calls Scaled whenever it rebuilds the device clip while a clip is active, so this is where the time goes. I will first collect all the scaled rectangles, saturated through SaturateInt as they are now, into a vector. I then build the region in one call with cairo_region_create_rectangles and replace the empty FRegion that the result started with. The input is already banded and sorted, and a positive factor keeps that order, so a single build should be cheap. Saturated rectangles can overlap at the extremes, but building the region merges overlaps the same way repeated unions do.

I also want to halve RasterLimits to 1 << 15, in line with the window that PathToRegion now uses, so a huge shape yields fewer rows. Some cases need a look: an empty region gives a zero count and possibly a null data pointer, and I should check the region's status if creation fails. Tests should check that Scaled matches the old union result for a multi-band region, for an empty region, and for coordinates that saturate.